Clips for SvxLink that are shorter than the minimum length its daemon plays through get cut off and are not heard to the end. Converted clips that are too short should be padded with silence to that length. The batch converter's per-file result should tell the user when this happened.

Today convert_one in the batch converter calls tools::convert_verified and uses the optional AirCut it returns only to build the measured text through air_cut_summary. Nothing reports length. Since convert_verified will now pad short clips, it has to tell its callers two things. So it returns a ConvertedClip holding the air result and completing_silence, a sample count that is 0 for a clip already long enough. The silence is added inside the conversion, so the check of the clip runs at the padded length, and the padding goes into the temporary file before the rename. Doing it afterwards here would write the target a second time. The single-file UI in App::_convert needs the same adaptation, and so do the tests that used the optional directly.

Here I read done.air and done.completing_silence. I append completed_with_silence_note(conversion.sample_rate) to measured, with a space separator only when an air summary is already there. A clip that is only padded still gets a note. The catch path stays as it is. A test should check that a short input yields a nonzero completing_silence and a WAV of the shortest length. It should also check that a long input yields 0, both with and without the air options.